The capability window can only estimate σ within one way: from the mean moving range of individual values divided by d2, and that method is written into the summary caption. Users who collect data in rational subgroups cannot give a subgroup size, choose how σ within is estimated, or see what the Cp and Cpk intervals rest on. The window should accept a subgroup size and an estimation method, including the unbiasing choice, in the window and in batch reports. It should say how σ within was computed and with what degrees of freedom, and record this in the saved values. Further analysis pages, such as a sixpack, should appear as tabs with their own charts.

Today `CapabilityController::input()` reads the LSL, USL, target and confidence fields through a local helper, `readTyped`, which trims blanks, accepts a leading plus sign and uses `from_chars`. A companion, `notANumber`, builds the Italian sentence and adds the advice about the decimal point when the text contains a comma. After that the values are copied from the app and checked with `checkCapabilityInput`. Nothing in the input carries a grouping, so σ within can only come from one route, and the summary caption says so: "media delle escursioni mobili / d2". The JSON in `values()` gives `sigma_within` but nothing about how it was obtained.

The subgroup controls are not specific to capability. Other analyses probably want the same size, method and unbiasing fields. So I am putting them, and the number reading, in a shared place (`app/subgroup_fields.h`) instead of growing local helpers here. The local `readTyped` and `notANumber` go away. The lambda in `input()` becomes one call to `readOptionalNumber`, which keeps the same contract: it leaves the optional empty for blank text, sets it for a number, and records the first problem only. `declare` gains `declareSubgroupFields` after the four inputs, and `reportStep` gains `typeSubgroupOptions` before the click on Calcola. `reportOptions` appends `subgroupReportOptions()` so batch runs can set the grouping too.

Order matters when reading. The grouping is read only once the limits and the basic capability checks have passed, and the data count is passed so that a size larger than the data can be refused. Then `capabilityGroupingProblem` gets the complete input, and its refusal is turned into a sentence. Any problem still ends in the outcome field with no job started. On the output side, the caption for σ within loses its method. A new pair of fields, `kWithinNote`, shows `withinSentence` and `degreesOfFreedomSentence` from `s.sigmas.withinEstimate`. The JSON gains `sigma_method`, `subgroup_size` and `values_left_out`, because a subgroup split can leave trailing values out, and a reader of the report needs to know that.

For the sixpack I am following the pattern the further columns already use, rather than hanging extra charts off the main `chart_`. Each `CapabilityPage` prepares work on the UI thread from the input. The job runs that work after the columns, checking for cancellation between pages. The work yields a `CapabilityPageDrawing`, which may be empty when there is nothing to show. In `show`, each page's drawing is kept, its `ChartSurface` is cleared, and the drawing is replayed. Because the drawing is kept, `setPageSize` can redraw at a new size. It returns early when the size has not changed, which avoids needless redraws on repeated resize events. If the outcome holds fewer pages than the controller, for example because a page was added after the job began, the missing ones get an empty drawing rather than an out-of-range read.

The UI side needs a chart widget that is not tied to `AnalysisController::chart()`. That is the `ChartSource` the result window is gaining. The capability window wraps its figures in a tab widget only when pages exist, so with no pages it keeps a single layout much as before.

Tests should pin these points down. Non-numeric limits still give the same sentence, comma hint included. An oversized or malformed subgroup size is refused with a sentence and no job. The JSON carries the method, size and left-out count. The within note changes with the method. A registered page is drawn after a job and redrawn on resize but not on a same-size call. A controller with no pages behaves as it does now.